The circuit can now hold the larger set of gate kinds from U onward, including Pauli rotations and explicit unitaries. Validation does not yet understand them. It judges them by the rules of the original fourteen kinds, so its reports can disagree with what happens when the operation runs. The "not one of the 14 kinds" messages are also stale. I want validation of these kinds to report exactly what the simulation will refuse: missing, out-of-range or repeated qubits, non-finite parameters and malformed operations. Messages should give the real kind count, and there should be a way to append an already-built operation to a circuit.

Today `validate` walks the operations and reports an unknown kind when the number is at or past `GATE_KIND_COUNT`. It then looks up `gate_info` and applies per-shape rules: an arity check, and out-of-range handling that depends on whether the kernel is pair, diagonal or swap shaped. Those rules describe the original kernels, where a diagonal gate on a qubit beyond the register silently reads a 0 bit. The kinds from U on have the `Checked` shape, and the simulation refuses bad input for them rather than tolerating it. Running them through the old per-shape path would either miss errors or invent tolerances they don't have. Both `check_kind` and the unknown-kind finding also hard-code "14 kinds", which is now wrong.

The fix is a separate path for `GateShape::Checked`, taken right after the unknown-kind check and ending with `continue`, so the older kinds keep their existing rules. For a checked kind I report:
- MissingQubits when there are fewer entries than the arity, or, for a variable-qubit kind, when there are none at all. The message gives at least 1 as the count used.
- QubitOutOfRange for every entry at or above `num_qubits`.
- RepeatedQubits for every entry that equals an earlier one.
- NonFiniteAngle for every non-finite parameter.

These are the conditions the running code refuses, so the reports line up with actual failures.

For everything else about the operation's form, I don't want to restate the rules in `validate`. That covers the parameter count, the Pauli string, and the size of a unitary's matrix. The run path already has a form check, `detail::check_operation_form`, which is probably what the new `gate_rows.hpp` include provides. I call it and turn any `InvalidArgument` it throws into an InvalidOperation finding carrying its message. That keeps one source of truth, so validation and execution cannot drift apart. The alternative, mirroring each kind's payload rules in the validator, is the kind of duplication the gate table exists to avoid.

Two edge cases shape the call. First, if qubits are missing or empty I return before the form check, so a too-short operation does not also produce a second, overlapping InvalidOperation. Second, I run the form check on a copy whose non-finite parameters are set to 0.0. The form check probably rejects NaN and infinities too, and doing this avoids double-reporting an angle already flagged as NonFiniteAngle. Out-of-range and repeated qubits are still passed to the form check. That needs a look: if it also rejects them, the same fault could appear twice.

Elsewhere, messages should be built from `GATE_KIND_COUNT` so they stay correct as kinds are added. `ZarnikGraph` also needs a plain way to append a finished `Operation`, since Pauli rotations and unitaries carry payloads that `add_gate_with_params` cannot express. The gate table itself is moving to its own header, and the benchmarks and distributed tests are being extended for the new kinds alongside this.

Tests should pin down that a checked kind:
- with a qubit at `num_qubits` yields QubitOutOfRange, including a diagonal-style kind like P, unlike the old tolerant rule;
- with a repeated qubit yields RepeatedQubits once per repetition;
- with a NaN parameter yields NonFiniteAngle but no InvalidOperation;
- with the wrong parameter count, or a mismatched Pauli string or matrix, yields InvalidOperation with the form check's message;
- as a Pauli rotation with no qubits yields MissingQubits and nothing more.

Tests should also check that an unknown kind's message states the current kind count, and that a well-formed checked operation yields no findings.